The controller behind the window is hard to use outside the GUI and hard to test. Its background work reads live options and the change list from the worker while the progress sheet is up, and it relies on the sheet being modal to keep that sound. It finds the window port and support object through globals rather than being given them. Tools reach back into the controller for whatever they need. I want the controller built with its window port and a URL opener. Each action should read its options once on the main thread and hand plain values to its tool. The last run an action started should be available so the window, the CLI and tests can wait on it. Rename, size calculation and playlist export should be usable with their results.

Today AppDelegate is default-constructed, and the port is installed into it from outside before applicationDidFinishLaunching. The about texts read the build and version through gLindarc, a global, and not through the lindarc_ member it just made. Each tool action is a one-liner that passes the whole controller to a function in src/tools/. That function calls back into tracks() or tracksWithValues() on the worker thread. Those walk selectedMethod_, the playlist and folder options and the library from the background. The header comment admits this and only defends it by the sheet being modal. Collecting changes works the same way: collectChanges takes the AppDelegate, calls beginProgress, and dispatches a lambda that holds a reference to the controller.

The root problem is that the worker sees the controller rather than values. That ties every tool to the GUI class, makes the CLI and tests build a full controller, and leaves thread safety to a UI convention. My fix is for AppDelegate to take a WindowPort& and a UrlOpener in its constructor. It keeps a pointer to the port and passes both on: the opener to Lindarc, and the port to the runs it starts. The globals then go away from this class.

AppDelegate will implement ProgressSink. beginProgress, setProgress and endProgress become overrides, and port() answers for it. Run::start can then drive the sheet through a narrow interface rather than the concrete controller, and collect in the collector takes a CollectRun and a ProgressSink& and returns a shared_ptr<Run>. I prefer this to keeping callbacks into AppDelegate and guarding them with locks. The code already has dispatch helpers, so locking would be possible, but it keeps the coupling I want gone, and a sink can be faked in tests.

The source choice becomes a value. trackSource() fills in the method, the playlist name (empty when selectedPlaylist_ is out of range, and I check both bounds), the folder and the port. For the library it stores a closure rather than an opened library, so a library that cannot be opened fails on the worker as a failure of the run, told as such. tracks() becomes a thin call through trackSource(). I drop folderTracks and playlistTracks, along with their missing-playlist message, from this class. The header comment says the tracks are now read per TrackSource::tracks. tracksWithValues still needs its body rewritten the same way, and the playlist-missing and no-selection alerts must live on in the track source.

Actions now call endEditing, build an options struct, and go through startTool or started, which record lastRun_. A refusal counts as a run that ended at once, so callers waiting on lastRun() never hang. renameOptions and numericOptions are public because the CLI and the rename preview need them. rename, calculate and exportPlaylist take a completion or a relativeTo folder, which the buttons leave out. selectedTextTag maps the tag index to a text tag key or nothing. Members port_, urlOpener_ and lastRun_ are new. Because tools no longer touch AppDelegate, the tools, the collector and the callers that construct it all need updating. The port must outlive the controller.

Tests should construct AppDelegate with a fake port and check the following. A run started by an action appears in lastRun() and finishes. An out-of-range playlist index gives an empty playlist name in the source, which the tracks read should then refuse. Running an action before applicationDidFinishLaunching leaves lindarc() null. Changing options after an action starts does not affect that run.